Today the editor opens exactly one map per window. Each new start of the program is a separate process with its own window, and maps named on the command line go into that new window. Users want several maps open side by side as tabs in one window. A later start should hand its maps to the editor that is already running, unless the user asks for a new instance. For that, the main map window has to work as a tab inside a window of tabs, and the tab commands have to show up in its menus.

TFrmMain currently builds itself for two cases: a window with its own session, and a window over a session someone else keeps. Build takes only the dialog layer, and BuildMenus lays out the menus with no notion of an enclosing window. closeEvent holds the close check itself: it refuses while compile->Busy() is true or when session.Files().ConfirmClose() says no. RestoreSettings and StoreSettings read and write the window geometry unconditionally.

I want the window of tabs to own one TFrmMain per tab, each with its own session. So the session-owning constructor gains an optional TabHost pointer, forward-declared here. It is passed through Build into BuildMenus, which calls AddTabCommands when the pointer is set. The borrowed-session constructor passes nullptr, so that path behaves as before.

Closing a tab is not a closeEvent. I therefore pull the existing test out into a public MayClose, so the window of tabs can ask before it removes a tab, and closeEvent reuses it. Tabs share the program settings, so a tab that has outlived another tab may hold stale key bindings and recent maps. ReloadSharedSettings re-reads just those two, and only when rememberSettings is set. Geometry is saved and restored only when isWindow() is true, because a tab's place belongs to its window.

Tests should cover three things. A TFrmMain built without a TabHost must have no tab commands in its menus. MayClose must return false while a compile runs, or when the unsaved-changes question is declined. StoreSettings inside a tab must not overwrite the saved geometry.